When a Qt application already exists before rendering starts, for example one the graphical side creates, numbers in reports and in the program's files can come out with the desktop language's decimal comma. They should always use a decimal point, whatever the user's locale, so that documents and files stay readable.

Today the numeric locale is reset to "C" only in Preparar_Render, and only inside the branch where it creates the QGuiApplication itself. Constructing a QGuiApplication hands the user's locale to the C library. So if the application was created somewhere else, or Iniciar_Render is reached without going through that branch, LC_NUMERIC keeps the user's setting. The report writers and the file code then print and read numbers with a comma. Iniciar_Render is the common point every render path passes once an application exists, so the reset belongs there. It goes after the early return for a missing instance; with no application, Qt has probably not touched the locale anyway.

I place the reset outside the static one-time block, so every call to Iniciar_Render that finds an application applies it again. That covers an application created after the first call. The old call in Preparar_Render and its clocale include go away, and the comment moves with the call. A test should switch to a comma-decimal locale, create a QGuiApplication without calling Preparar_Render, call Iniciar_Render, and then check two things: that a double formats with a point, and that "1.5" parses back through the C library.